The fast path for uniform-width printable ASCII in TZinLines::FastPiece does an integer division on every span to work out how far the wrap width allows scanning. Usually the whole span fits, so that division is wasted in a hot loop. Layout results must stay exactly the same.

Right now, whenever x is below wrapW, the code computes fit as (wrapW - x) / uniform. It then caps the scan at p + fit if the span is longer than that, and at e otherwise. When x has reached wrapW, fit is zero. The division runs even when the remaining span obviously fits, which is the common case. I'd rather compare first. Let left be wrapW - x. If (e - p) * uniform is not greater than left, the whole span fits and cap stays e with no division. Only when the span could cross the wrap width do I divide, clamping a non-positive left to zero so cap becomes p.

For a positive uniform, (e - p) <= floor(left / uniform) holds exactly when (e - p) * uniform <= left, so the result matches the old code. The product should stay small because span lengths are bounded, but I should check how large uniform can get. Tests should pin cap at the exact boundary (left an exact multiple of uniform), one column short of it, and with x at or past wrapW, and compare wrapped output before and after.